At high --rate values the simulated aircraft loses telemetry. When several batches fall due inside one wall-clock tick, they go out only once, carrying the latest values, so the ground station can miss whole flight phases. Every batch should be sent at its simulated rate, with the values of its own moment, however fast the clock runs.

Today advance() adds the wall time and steps the flight model in slices of at most kStep until the scaled interval is used up. Only after the failsafe check does it look at telemetry. There it computes fast and slow tick counts from flight.simTime() and compares them against fastTicks and the slow counter. If a single advance covers many simulated steps, all the batches that fell due collapse into one send with the end state. That is the documented limitation in helpText. I want the due check to run after every integration step, so I'm moving that tail into a private sendDueTelemetry() and calling it inside the stepping loop. A batch can't span more than one kStep, so each one carries the state of its own moment. This also covers a stalled clock that then delivers one large wallMs.

I'll declare the new method in the header and reword the --rate help text to say telemetry keeps its rates in simulated time. One thing still needs a look. Telemetry now goes out before the failsafe and the ESC-calibration reply in the same advance, and that reordering might matter. A test should advance once at a high rate across many tenths of a simulated second. It should check that the number of fast frames matches the elapsed simulated tenths, and that successive frames carry distinct values.